The uplink benchmark prints how fast frames travel from the pseudo-terminal master through the reader thread to a subscriber in the GUI thread, measured only against the 460800-baud line rate. On its own that number says little. A faster or slower machine moves it, and nothing shows how close we are to what the pseudo-terminal can deliver, or how we compare with the obvious alternative: a user's Python script with pyserial reading the same port. I want each run to also show those two references on the same bytes, and to print ratios that can be compared between machines.

Today `road` sends a stream built by `makeStream` into the master of a `SimulatedDongle` and counts what `CMsg` delivers through its signals. It prints frames per second, MB/s and a multiple of `lineBytesPerSecond`, and returns a bool. `main` runs it for 50-byte and 606-byte frames, then runs `atLineRate`. The multiple of line rate depends on the machine, so two runs on different hardware cannot be compared. I want two reference points measured in the same process on the same frames, with the result given as ratios.

The first reference is the ceiling: the fastest anything can drain the slave side. I open the slave path with O_RDONLY, O_NOCTTY and O_CLOEXEC, and switch it to raw mode with `cfmakeraw`. Without raw mode the line discipline could rewrite or hold back bytes, and the count would be wrong. A plain `std::thread` polls and reads into a 64 KiB buffer until it has seen `stream.size()` bytes, while the main thread calls `writeAll` on the master. A poll timeout of 5000 ms, EOF, or an error other than EAGAIN or EINTR ends the loop, so a stuck pseudo-terminal cannot hang the bench. I also record the reader's CPU time through CLOCK_THREAD_CPUTIME_ID. That shows whether the ceiling is bound by the CPU or by the pseudo-terminal. If fewer bytes arrive, I report how many and return 0.

The second reference is a Python script, bench/uplink_script.py, run through `QProcess` with the port path and the frame count. I do not want the bench to fail on machines without pyserial, so I probe first with `-c "import serial"`. I try /usr/bin/python3 before the `python3` on the PATH, because the Debian package python3-serial installs into the system Python and a virtualenv earlier on the PATH might lack it. If neither works, I print "skipped" and return -1. Ordering matters here. The writer must not start before the script has opened and configured the port, or early bytes could be lost or arrive before raw mode is set. So the script prints a "ready" line first, and only after reading it do I start the writer thread. Its final line carries the frame count, elapsed seconds and CPU seconds as the second, fourth and sixth words. I use the script's own timing rather than wall-clock time around the process, so interpreter start-up is left out.

To print ratios, `road` has to return frames per second instead of a bool, with 0 meaning not every frame arrived. A new `compare` function runs road, ceiling and script one after another. It prints road as a multiple of line rate, road divided by the plain read, and road divided by the script when the script produced a result. If the ceiling failed, it prints 0.0 for that ratio rather than dividing by zero. Its return value depends only on road. A missing or failing Python therefore never turns the bench's exit code into a failure, which stays tied to road and `atLineRate`.

The three runs share frames and counts but run sequentially, so each has the machine to itself. Each uses its own `SimulatedDongle`, so nothing left over from one run's pseudo-terminal leaks into the next. I flush stdout after each comparison line so the output reads in order even when the child process writes too.

This is a benchmark, not a unit test, so what to check is its behaviour. A machine without pyserial must print the skip line and still exit 0 when road succeeds. A short read in the plain reader must be reported, not hang. The ratios must come out sensible, with road somewhere below the plain read.